Two source files each keep their own private copy of a helper that lists the run's target stats in stat order (HP, MP, attack, defence, agility). The two copies can drift apart. The reorder should be written once, in the header that owns TargetStats, and should use the project's shared stat/catalogue ordering.

Right now the header declares the thread-local TargetStats with Vit = HP, Str = attack, Tgh = defence, Qui = agility, Mgc = MP. Two files each define a local function in an anonymous namespace that returns {Vit, Mgc, Str, Tgh, Qui}. That hand-written order is repeated in both places. Other places spell out catalogue order by hand too, and are moving to Five() with the CatalogueToStat and StatToCatalogue tables. So the right place for this helper is an inline function beside TargetStats. It reads TargetStats.Five() and indexes it through StatToCatalogue[stat] for each of the five stats. Spelling out the braces one more time would keep the duplication.

This only works if Five() returns catalogue order (Vit, Str, Tgh, Qui, Mgc) and StatToCatalogue maps stat order into it. Both still need a check in pet_define. I also switch the includes to "engine/…" paths to match the rest, then delete both local copies. A test should set TargetStats and check that the helper returns exactly Vit, Mgc, Str, Tgh, Qui, the same as the removed literal.